River discharge lookups near a place each start their own thread through std::async. The other concurrent fetches in the conditions code are moving to a shared task pool. This one should follow, so that a read touching many nearby gauges doesn't spawn an unbounded number of threads.

Right now riverReads builds the nearby-river list with riversNear. For each entry it calls std::async with launch::async on quietDischarge, passing access and the gauge id by std::cref, and collects std::future results. Each nearby gauge gets a fresh OS thread. The tides, observed-water and snapshot code are all being switched to the pool's runTask and Task types, so this file is the odd one left out. I'm replacing the future vector with a vector of Task<std::optional<Discharge>>. Each submission becomes a lambda that captures access and river by reference.

Those references stay valid because `near` and `access` outlive the loop that gets the results. That only holds if every task is still waited on before the function returns, so the later .get() path needs a check that it still covers them. quietDischarge already swallows failures into an empty optional, so the error handling doesn't change. The <future> include goes and task_pool.hpp comes in. A test should confirm the reads for several nearby gauges come back complete and in the same order as before.